Only the skinned controls describe themselves to screen readers. Plain framework controls, such as the ordinary button and label, fall back to Qt's generic widget description: no caption as their name and no fitting role. A window also cannot give a control a better name. The main form's interval slider, for example, should be called by the label beside it, but it cannot be. Caption changes are never announced either. Every control should report a proper role, state, value and name, and a name set by the window should win over the caption.

Right now TsuiControl does all the accessibility work. Its constructor installs a Qt accessibility factory once, using a function-local static. That factory hands out a TsuiAccessible for anything that qobject_cast can turn into a TsuiControl. The wrapper asks the control for its role, its name and its extra state bits. It exposes a value interface only when AccessibleValue returns something. The name comes from the caption, trimmed and with '&' removed. NotifyAccessibleState and NotifyAccessibleValue post Qt events, but only while accessibility is active.

The cause is where this code sits. The factory only recognises TsuiControl, so any control that derives straight from TControl gets a bare QAccessibleWidget. That widget knows nothing of the caption and reports a generic role. AccessibleName also ignores QWidget::accessibleName, so a form has no way to name a control from a nearby label. Nothing reports a caption change, so a screen reader keeps the old name.

I'll move the whole mechanism down into TControl. That means the factory, the wrapper, the virtuals AccessibleName, AccessibleRole, AddAccessibleState, AccessibleValue and SetAccessibleValue, the TAccessibleValue struct and the notify helpers. A private static InstallAccessibility, called from the TControl constructor, installs the factory once, and the factory casts to TControl instead. TsuiControl then loses all of it, along with its QAccessible and optional includes, and its header comment no longer claims it describes itself. I could instead add a second, parallel wrapper for the plain controls, but that would duplicate the value-interface plumbing and could leave the two factories fighting over the same widgets. One base class is simpler.

AccessibleName will return the widget's accessibleName when the window has set one, and otherwise the caption, keeping the existing trim and '&' stripping. I won't push the caption into setAccessibleName on every change, because that would overwrite a name the window chose. I'll add NotifyAccessibleName, guarded by QAccessible::isActive like its siblings, and call it from SetCaption after CaptionChanged. SetCaption already returns early when the caption is unchanged, so it won't send spurious events. For names set later through setAccessibleName, Qt probably sends its own name-change event. The plain button reports QAccessible::Button and the label reports StaticText. The default role stays Client.

Other code has to follow. The skinned controls that override these virtuals now override TControl's versions, and their override markers and signatures still need a look. The main form sets the slider's accessible name from Label1's caption in FindControls, which needs the TLabel header. Interfaces are created lazily after construction, so it is safe that AccessibleRole is virtual and is reached through a base-class pointer when the wrapper is built.

A test should check several things. A plain button with the caption "&Open" reports the Button role and the name "Open". A label reports StaticText. After setAccessibleName, the window's name wins over the caption. With accessibility active, changing a caption fires a name-changed event, and setting the same caption again fires none. A skinned control with a value still exposes the value interface with its minimum, maximum and step, and setCurrentValue still reaches SetAccessibleValue. Finally, the interval slider reports Label1's caption as its name.